An accessibility client, such as a screen reader, can press a dialog's buttons directly. It does this without going through the keyboard or mouse, so Qt's application-modal blocking does not stop it. If the class editor has its method editor open and the client presses the editor's OK or Cancel, or one of its tools, that command runs underneath the open method editor. The editor can then close or open a second editor. Until the dialog it opened is dismissed, an owning dialog's commands should do nothing.

Today every dialog wires its buttons with a plain connect from QPushButton::clicked to a slot or to QDialog::reject. Examples are frmAddEditMethodDialog, frmAddEditPropertyDialog, frmAddEditEventDialog, frmAddEditArgumentDialog, BuiltInPickerDialog and frmLoggingTableDialog. Modality only filters user input events. A direct click() or QAction::trigger(), which is how an accessibility client presses things, bypasses it. So the owner dialog's cmdOK or cmdCancel can run while a modal child is the active modal widget.

Wrapping each connection in a shared helper is better than guarding each slot one by one. I plan a ConnectCommand that runs the command only when its dialog is not held, plus a CommandsHeld query. The query is probably true when a visible modal dialog owned by this dialog is open. I will replace the connects in all those dialogs. The toolbar actions in the class editor need the same guard, and I still need to check how they are wired. Some edge cases have to work. The opened dialog's own buttons must still run. Once the child is hidden, the owner's commands must work again. Cancel keeps its Esc path through reject.

A unit test should build an owner dialog with a modal child. It should check that clicking the owner's button before the child opens runs the command, that the click is swallowed while the child is shown, and that CommandsHeld is true then. The child's button must run and close the child, and after that the owner's button must run again. A road test should drive the class editor with its method editor open. It should press cmdCancel, cmdOK and the NewMethod tool and confirm that nothing happens: no second method editor opens and the editor stays visible. Then the method editor's answer should reach the project.